The item table builds its name lookup as items are appended, and Reserve sizes the hash slots for the whole archive in advance. An archive can hold millions of items, and most uses (listing, restoring by index) never look anything up by name. Yet they still pay the memory and time for the hash table. The lookup should cost nothing until something actually searches by name. Find must keep giving the same answers, and reading from several threads at once, Find included, must stay safe while nothing is being appended.

Right now Append calls IndexName for every item, and Reserve calls GrowSlots(count), so the slot array is allocated and filled whether or not Find is ever called. For a big archive that is listed or restored by position, all that hashing and the slot memory are wasted. I want Find to build the table on first use instead. Append keeps indexing only once the table exists, so later items still become findable, just as the header comment promises. Clear has to reset the built state along with m_slots and m_used, and Reserve stops touching the slots.

The catch is that Find is const, and the header promises concurrent reads are safe while nothing appends. So the lazy build happens inside a const call that several threads may make at once. I make m_slots, m_used, a mutex and an atomic flag mutable, and make BuildLookup, IndexName and GrowSlots const. Find checks the flag with acquire. If the table isn't built, BuildLookup takes the lock, checks the flag again in case another reader won the race, grows the slots for m_entries.size(), indexes every position in order, and stores the flag with release. Building in append order matters: each IndexName should leave the table just as successive Appends would have, so duplicate names should probably still resolve as before. I'll need to confirm that in IndexName's body. Append reads the flag relaxed, which is enough because appends must not overlap reads anyway.

Tests should cover several things. Find after many Appends with no prior Find. Appends after the first Find. Duplicate names resolving to the same item as before. Clear followed by reuse. An empty table returning -1. Many threads calling Find together on a fresh table.